The install history window currently shows raw version directory names in its Version column, not the names the version list uses. For undo records, the "ersetzt/neu" column also hides how many files an undo deleted. The history should show each install's version under its version-list name and note deleted files (e.g. "1/0, 1 entfernt"). That way the history matches what users see elsewhere and tells them what an undo actually did.

Today HistoryRows builds each row from the history records. An undo gets "Nr. " plus the undone number, and an install gets the raw "version" field, which is a version directory. The changes column is only replaced/created. Undo records probably carry a "removed" count, but nothing displays it. The display names come from VersionNames, built from the main form's version files. That belongs to the window layer, not this row-building code. So I pass in an optional std::function that maps a directory to a name, and I fall back to the raw value when none is given. That keeps HistoryRows independent of the form, and callers without a catalogue still work. The caller in TForm4::Refresh passes its VersionName helper. The same helper also goes into Describe for the confirmation text.

For removals, I append ", N entfernt" only when the "removed" field is above zero. Install records and older undo records without the field keep the plain replaced/created text. Because the text gets longer, the "ersetzt/neu" column should widen. A test should pin down that an undo of an install with one replaced file and one created file shows "1/0, 1 entfernt", and that the Version column for undo rows stays "Nr. 1".